The simulator memory benchmark reports a few figures for each repetition count of the long 3-D raster job: the file size, the number of lines, peak resident memory, wall time, the size of the written plot and the exit status. Wall time alone depends on whatever else the machine is doing during the run, so the figures from a busy machine are hard to compare with those from an idle one. The table should also give the processor time each simulator run used, meaning user plus system time, printed in its own column next to the wall time.

Today Measure starts a steady_clock before it launches the simulator. Once the child ends, it stores the elapsed seconds, the exit status (the exit code, or 128 plus the signal number) and ru_maxrss from the rusage that the wait filled in. That same rusage already holds ru_utime and ru_stime for the child, and nothing reads them. So I can get processor time at no extra cost, with no second clock and no change to how the child is spawned or reaped. I will add a cpuSeconds field to RunFigures next to seconds. Its comment will say it counts user and system time, which is what the run cost however loaded the machine was.

To turn the two timevals into a double, I will add the tv_sec parts together and the tv_usec parts together, then divide the microsecond sum by 1e6. Adding the microseconds before dividing is fine. The sum can go above a million, but it is still a correct count of microseconds, and dividing in floating point carries any overflow into whole seconds. Casting each half to double before adding them keeps the long seconds field safe from narrowing. I am leaving out system time for the benchmark process itself on purpose: only the child's usage matters here. On a multi-threaded simulator, processor time could be larger than wall time. That is a real figure, not a fault, so I will print it as it comes.

The table has to stay aligned. The header format string gains one %10s column with the label "cpu s", placed after "seconds" and before "svg KB". The row format gains a %10.1f in the same spot, and r.cpuSeconds is passed between r.seconds and the svg figure. The argument order must match the format exactly, because a shifted argument would print the svg size as a double in the wrong column with no warning. The top comment also needs updating so it names processor time among the figures. The usage line and the flags stay the same.

There is no pass/fail test here, since the tool prints figures. To check it by hand, I should run it with --times 1. I expect "cpu s" to be a positive number about the size of the wall time for a single-threaded run, the columns to line up under their headers, and the svg and exit columns to show the same values as before.